Digesting a file whose reported size is wrong fails today. Files under /proc say they hold nothing, and those under /sys say 4096 bytes, so they are reported as changed while read. A file should be read to its real end. A digest should fail only when the file was actually rewritten, grown or cut short while it was read. Progress for a file of unknown size should show the amount read, not a percentage.

Right now DigestJob::StepFile trusts `total_`, the size the file reported at open. It fails with kChangedWhileRead if the data ends before `total_` or runs past it. That breaks pseudo-files whose stated size is 0 or 4096. It also misses a rewrite in place that keeps the size. I'll read until the reader returns an empty chunk, whatever the size says. At the end I'll ask the file source whether it is Unchanged(). On Win32 that compares what GetFileInformationByHandle reports at open and at the end: volume, file index, size and last-write time. A change within one tick of the file system's clock that keeps the size still can't be seen. I'll drop the overrun check and keep the read-error path as it is.

Fraction() no longer makes sense, because the bytes read can exceed the expected size. I'll expose done_bytes() and expected_bytes() instead. ProgressText should show MiB read when the expected size is 0 or has been passed, and a percentage otherwise. The tests should pin down several things. A /proc-style file must digest correctly when it claims 0, 4096 or 3 bytes. A rewrite, an append or a truncation must each give kChangedWhileRead, and a read error must give kReadError. A slow file of unknown size must show kInProgressRead followed by " MiB".